The headset-registry test fixtures each write their own code to open a fake headset connection and to send a JSON report over it. The same few lines are copied across test files. Consolidate this so the tests share one definition, keep the same behaviour, and stay easy to change later.

In SyncReportListenerTest, connect builds a FakeWs with the next connection id and the headset id, calls registry.on_open, and returns the socket. report calls registry.on_message with message.dump(). SessionWatchTest contains the same two bodies line for line, so any change to how a test headset connects or reports has to be made in every fixture by hand. I want one shared definition in the test support header next to FakeWs. It will be a free function templated on the registry type, because I haven't checked that every fixture uses the same registry class, and a template avoids tying the helper to one class. I'll keep connect and report as thin fixture methods so the existing test bodies don't change.

next_id++ still has to be evaluated in the fixture and passed in, so each fixture keeps its own connection-id sequence. Everything happens in the same order as before: on_open runs before the socket is returned, and the report is sent as dumped text. The existing tests should pass unchanged. Other fixtures with the same copy probably exist and are worth checking.